When record Nr.2 (the control record with the counts and settings) is faulty, the control window only says that something is wrong among NB, NF, NV, NH, NS, KEH, NTOB, LWGS, LTAB, STKR and FKMZ. The user then has to check all eleven fields to find the culprit. The message should name the single field at fault, with its columns, and say what is wrong with it: not a whole number, not a number, fewer than three corners, or negative. The general message should stay only where no field can be named, such as when the file ends where the record should be.

Today every fault in record Nr.2 produces the same message A: the line about faulty control numbers, the line listing all eleven field names, and the reference to chapter 3, Nr.2. The test FaultyControlRecordGivesMessageA reflects this. It has one no-argument message_A() and compares every case against it, followed by the echo of the line. In each case KRW is -5, the data unit stays open, and no line is read past the record. The message text is correct, but it tells the user nothing about which field failed or why. With eleven fixed-width fields packed into one line, that is the information they actually need.

The cause is in the reader. It has one format, RECORD_2_FAULT, for every fault and carries no knowledge of field positions. I want a second format that takes the field name, its columns and a reason line. Behind it I want a table giving each field's name, first column, width and whether it is an integer. The columns printed should be derived from that table, first to first plus width minus one, rather than written out by hand in each message. That keeps the message consistent with how the line is really parsed. The alternative would be separate hard-coded messages per field and per fault kind. That would scatter the column numbers, and they would drift from the reading code.

In the test I keep the no-argument message_A() for the one case where there is no field to blame: the file ends in place of the record. I add an overload that takes the field text and the reason. The overload keeps the opening " ***> Fehlerhafte Daten bei Steuerzahlen" wording, with ": " and the field appended. The reason sits on its own line, indented six spaces, and the chapter reference follows unchanged. Each case now carries its expected message, and the comparison uses c.message instead of the fixed one. The echo, KRW, open-unit and lines-read checks stay as they are.

The reasons need care because they differ by kind of fault. An integer field that holds a letter or a decimal point gets "keine ganze Zahl (ohne Dezimalpunkt, rechtsbündig im Feld)". A real field such as STKR that cannot be read gets just "keine Zahl". NB below three gets "unter 3: ein Querschnitt hat mindestens drei Ecken". This covers the two, zero and negative corner cases alike, since all are below 3. Negative NF or NV gets "negativ". The point in "        4." falls inside NB's columns 1-10, so it must name NB.

I also want cases that reach fields further right than the existing ones, so the column arithmetic is exercised beyond the first thirty columns. A letter at the end of KEH must name "KEH (Spalten 46-50)". A letter O in place of a zero in the STKR field should name "STKR (Spalten 71-75)" with "keine Zahl". That line is probably built by padding after control() so the value lands in columns 71-75, and I need to check that control() yields exactly 50 columns. Between them, these two cases pin down both the width-5 fields and the integer/real distinction.

Other tests that print this message need the new text too. The example run's faulty-input case expects message A for a letter in the corner count, and it must now show NB with columns 1-10 and the whole-number reason. The load-case records Nr.K11 and Nr.K12 are getting field-named messages in the same spirit, so their expectations in the load-case and example-run tests change along with this.